After the plugin has slept through a quiet block and flagged its output channels as constant, the next block that actually processes audio can still carry those constant flags. The host may then treat real audio as constant. Processed blocks must always report non-constant output.

Right now sleepThrough fills the output with silence, sets constant_mask on the output bus, and returns through restStatus(true). restStatus reports any tail size change to the host, returns CLAP_PROCESS_SLEEP early if mRest.Asleep(), and otherwise consults mRest.AfterCall. Nothing ever clears constant_mask. If the host reuses its output buffer struct, the bits from a sleep block survive into a processed block, and the host is told real audio is constant.

I will move the tail reporting into its own tellTail so that both paths share it. sleepThrough will call tellTail and return CLAP_PROCESS_SLEEP directly instead of going through restStatus. restStatus will take the process and zero audio_outputs[0].constant_mask before deciding the status. I only clear bus 0 because that is probably the only mask sleepThrough sets. I guard against audio_outputs_count being 0 and against a null audio_outputs. With the sleep path returning on its own, the Asleep early return in restStatus no longer seems needed, so every processed block goes to AfterCall. I still need to check that Process never reaches restStatus while mRest is asleep. The declaration and the call in Process have to take the process argument. A test should run a sleeping block and then a processed block, and check that the mask is zero and that the tail change is announced only once.